Catalogue numbers are read as plain five-digit integers, so objects numbered 100000 and above cannot be read or shown at all. Their five-column form uses a leading capital letter (not I or O) plus four digits, with A0000 as 100000. We need these read wherever a catalogue number is read, and printed in the same form in messages, so that TLE and SSR data past 99999 keeps working.

Today every catalogue number goes through Integer_Value over the five columns. A leading letter such as "A0000" fails there with ok = false, so such records are rejected, or in the SSR table quietly turned into number 0. I'll add a reader that first checks for a letter followed by four digits. The letter's value comes from its position in an alphabet that skips I and O, counting from 10, so the result is letter × 10000 plus the four digits. Anything else falls through to Integer_Value unchanged. That keeps plain digits, leading blanks, signs and the fatal stop on an empty field exactly as they are now, and Integer_Value itself still refuses letters. I prefer this to teaching Integer_Value about letters, because only catalogue numbers may carry them.

Edge cases: I and O, lowercase letters, short fields, blanks or a second letter inside the field must all give ok = false. For output, numbers below 100000 or above Z9999 print as plain decimal. Everything else prints as a letter plus four zero-padded digits. The callers in the dataset writer and the SSR builder should switch to the new reader and formatter. Tests should pin down the H→J and N→P jumps, the rejected forms, and a round trip over the whole range.